When MIDI arrives while the program is quitting, the receive thread can still be partway through a packet list after the application object is gone. It then runs work that belongs on the main thread with no application left, which is a crash risk at exit. Stopping input should wait until any list being read has finished, and input should be stopped automatically as the application shuts down.

Today `Midi::readProc` copies `lists().handler` while holding `handlerMutex`, then drops the lock and calls the copy. So when `setPacketListHandler({})` clears the handler, it returns at once, even if the receive thread is still inside the old handler. The receive thread outlives the application, so at exit a handler can go on into main-thread work after the application object is destroyed. I'll hold `handlerMutex` across the whole call in `readProc`. Clearing the handler then blocks until the list being read is done, and no later list reaches the old handler. The cost is that a handler must never call `setPacketListHandler` itself, or it deadlocks. That rule is worth keeping in mind. Setting a new handler also waits on a slow one, which is acceptable.

Nothing clears the handler at shutdown yet. I'll register a `qAddPostRoutine` from `iniMidi`. `iniMidi` may run more than once, so the registration is guarded by `std::call_once`, which should give a single post routine however often set-up runs. A test should put a handler that blocks inside the call and clear the handler from another thread. It checks that the clear waits until the handler is released, and that a later packet does no harm.